Listing a unit's projects costs several database round trips per project: the state, the version and the time of the last change are each looked up separately, all while the store's lock is held. Units with many projects make the listing slow and keep other requests waiting on the lock. The list should be read with a fixed, small number of queries per unit, with the state, version and last-change time unchanged from today.

Today ReadUnitsProjects sorts the unit's own projects by row position and then, for each one, calls VersionOf(parts, record), which runs its own statement, asks parts.states.StateOf(number), and calls LastChangeTime, which first checks that the history table exists and then runs a max(time) query filtered on that project. So the work under the lock grows with the project count times several queries. I want one query that joins project_owners with project_states and a grouped subquery over the history table. It gives each of the unit's projects its state code, the newest history id that is not a state or comment line, and max(time) over all lines. State and comment lines move the last change but not the version, which the old per-project VersionOf probably already reflected. That still needs a check so the numbers stay identical. The results go into a map keyed by project number. ReadUnitsProjects then indexes it per project and passes the newest line to a new VersionOf overload, which prefers record.version() when rows carry versions.

Edge cases. Without a history table the query returns 0 and NULL, so the version is 0 unless rows carry versions and the last change is empty, as LastChangeTime gave before. A missing state row comes back as an empty code, which has to map to 未填报. StateFromCode therefore has to leave the anonymous namespace and be declared in the project-states header. A project with a position but no owner row gets a default-built entry. Tests should pin version against last change when only state or comment lines exist, the no-history case, and a project without a state row.